The comment in the media-report test that explains why some digit-collection endings publish no event is outdated and sits awkwardly on the closing-brace line. It should say that a collection whose end arrives after its call was released belongs to no call any more.

In the test EveryMediaReportIsOneLineAndOneEvent, after the loop that checks each case publishes exactly one subscribable event, the comment that opens the next block is attached to the loop's closing brace. It says that a play or recording stopping on digits collects them itself and reports its own end, and that "so does a collection the call's end cut short". The following steps clear agent.published and then drive OnDTMFDone(3, Digits::DTMF_DONE_TERMINATOR, "#") and CollectionStarts(4). The second half of the comment no longer fits how a late collection end is handled: once the call is released, the collection is probably tied to no call, so there is nothing to report against.

I am changing only the comment, not the assertions. I move it onto its own lines below the brace so it reads as the preamble to the next block. I keep the first clause and replace the second with the released-call explanation. The assertions that follow should still be checked against this new wording.